When VDR hangs up before sending its SVDRP greeting, the user is told that VDR does not let this computer in and should be added to svdrphosts.conf. That is misleading, because a bare hang-up can have other causes, such as VDR shutting down or another client holding the connection. Only an explicit "Access denied" should point at svdrphosts.conf. A silent hang-up should instead say that VDR closed the connection. When something other than SVDRP answers on the port, the message should show the line it sent, so the user can see which service is listening there.

Today SvdrpClient::open treats a missing greeting as NotAllowed both when the error text contains "Access denied" and when the failure is Closed. VdrScheduler::ReasonText then gives the svdrphosts.conf advice for both. A non-SVDRP line ends up as a generic failure and reaches the user only through the raw "VDR answered something that is not SVDRP" text. I plan to keep NotAllowed for the "Access denied" words only and leave a plain hang-up as Closed. I also add a NotSvdrp failure that readLine sets. ReasonText then gets its own phrasing for both. For NotSvdrp it takes the part of the error after the first ": ", so the offending line is kept.

The test's fake server needs a way to close the connection without sending anything. I reuse the "<close>" marker as a greeting: when it is set, the server closes the accepted socket right away. The "not SVDRP" row's expected text changes to the new "it answers something that is not SVDRP: HTTP/1.1 400 Bad". A new row, "hangs up before greeting", pins the expected reason to "it closed the connection." rather than the access-denied advice. The existing "Access denied" rows still cover the NotAllowed path.